The status bar never shows where the pointer is on the plot, so users cannot read coordinates while moving over a board. The view also ignores the mouse wheel, and the middle-button drag gives no sign that the picture is being panned. Wanted: the pointer's position shown beside the messages (cleared when the pointer leaves the picture), wheel input handled by the view, and a closed-hand cursor while panning.

In this header, ViewHost is everything the core view may ask of its window. For text it offers only SetStatusText, which goes to the message pane. CursorShape knows only kArrow and kZoom. If I put the position in the message pane it would overwrite a tool's prompt, so the window needs a second text channel. I am adding SetPositionText, where an empty string clears the pane, and a kPan cursor shape. Keeping both as plain calls on the interface keeps Qt out of the core, which is the pattern the existing methods already follow. FakeViewHost records each call in positionTexts, the same way statusTexts does, so tests can assert on the sequence.

Every implementer of ViewHost has to pick this up. The Qt window forwards the text to a sink and maps kPan to Qt::ClosedHandCursor. The headless host ignores it. The Qt side also needs mouse tracking so moves arrive with no button held. It needs a NoButton mapping, a wheel handler, and a Leave hook on the viewport. Tests should pin down that a plain move writes a position and that leaving writes an empty one.